Tests can only run the command-line tool from its build location, so nothing checks behaviour that depends on the folder the tool sits in. I need that covered now that finding the serial-port module depends on it: a copy of the tool placed elsewhere has to either find the module in the window's folder or report clearly that it is missing.

Today runCli always starts ZOREL_CLI_PATH, the tool where the build puts it. That is fine until behaviour depends on the tool's own folder. The serial port code now loads its module by looking in platform::executableDir() and in a folder relative to it (ZOREL_MODULE_RELDIR). The USB test wants a copy of the tool in a temporary prefix's bin, run once with no module anywhere and once with the module copied into that relative folder. So runCli has to accept a different program. Adding a defaulted parameter keeps every existing caller unchanged, and it is simpler than a second helper that would duplicate the process handling.

The check that any nonzero exit explains itself on stderr stays inside runCli, so the copied tool is held to it as well. The test should pin down two things. First, the missing-module run exits with 1 and its stderr starts with the USB error whose reason is the "модуль не знайдено" text. Second, once the module is present, a read succeeds and prints the serial number.